The physics pass tests carry their own private helper that reads every texel of a framework target back as floats. Other effect tests need the same readback, so the helper should live in the shared test support code and the physics tests should use that shared version.

The physics pass test file defines a file-local `Read(const fx::FxTarget&)`. It sizes a float buffer at width × height × 4, binds the target's framebuffer as the read framebuffer, reads RGBA floats with `glReadPixels` and unbinds. Nothing about it is physics-specific. Any other effect test that wants to compare a framework target would have to copy it. The shared harness already holds helpers such as `ProcessFrame` and `DiscPixels`, so I am moving the helper there as `vyrtest::ReadTarget`. The body stays the same, and its declaration goes into the harness header. The header comment should say the data comes bottom row first and that a two-channel target reads b = 0, a = 1, so callers know what the extra channels hold.

The physics test then includes `support/EffectHarness.h`, drops its local copy and calls `vyrtest::ReadTarget` at each former `Read` call site. It should not need its own test. Its behaviour is pinned down by the existing physics comparisons, which should still pass unchanged.